Writing integers to text is a hot spot when exporting mesh2 files with millions of indices and include files full of counts. Integer formatting should be faster while producing exactly the same text for every value, including zero, negatives and both int64 extremes.

The IntegerText constructor takes the magnitude as uint64_t so that the minimum int64 negates cleanly. It then peels off one decimal digit per division by 10, writing backwards into digits_. Export writes huge numbers of these values, so the number of divisions matters. I plan to use a constexpr table of the 100 two-digit pairs "00" to "99" and divide by 100 while the magnitude is at least 10, emitting two char16_t at a time. I could instead format with std::to_chars, since <charconv> is already included, but that writes char and I would then need to widen the output into char16_t. The table writes straight into the existing buffer.

The tricky cases are around the leftover digit. An odd-length number leaves one nonzero digit after the pair loop. Zero never enters the loop, so it still needs its single '0'. I handle both by writing one more digit when nothing has been written yet or the remainder is nonzero. The sign still goes in front afterwards. The test needs to pin down exact text, not only round-tripping through TextToInteger. It should cover one to five digits, boundaries such as 10, 99, 100 and 1009 (whose low pair is "09", with a leading zero), negatives, and both the minimum and maximum int64. I want to check one joined string of all of them.